When parts are joined, where the next part starts should follow one clear rule. A length given on the command line is taken as output time and never stretched. Failing that, the file's own length is used, stretched like its chapters. Failing that, the part ends at its last chapter. With --verbose, the tool should also report where each part starts, how long it lasts and why, so users can check the placement.

A part is opened with startPart from what the previous part carried, its delay, an optional given length and a Stretch. It is closed with endPart, which takes the file's own optional length and returns the next part's timeOffset. The three sources of a part's end are easy to confuse. A given length is already in output time, so stretching it again would shift everything after it. The file's own length is in the file's own time, so it must be stretched like the chapters. With neither, the part ends at its last chapter time, again stretched.

I want a table-driven unit test on placement, not only CLI cases. It should pin down that a given length wins even when the own length is larger, and that it stays unstretched. It should also cover own length plain and stretched, and the last-chapter fallback plain and stretched, including the rounded value. Separately, a verbose CLI case checks the wording "lasts … (--length=)" and "length unknown (the next part starts at its last chapter)".